The command-line usage text no longer builds: each line of the help message is broken across a raw line break inside its string literal, so the compiler rejects it. I want `norvix --help` to print the same usage lines, each ending in a newline, with the text still converted to CP1251 like the other messages.

The usage constant `kUsage` is a chain of adjacent string literals passed through the `_cp1251` literal and `.c_str()`. Each piece ends in an actual line break before its closing quote. An ordinary string literal cannot span lines, so the file fails to compile. `kVersion` and `kWrongArguments` next to it already end with an escaped `\n`. That is the form the usage lines should take.

The fix is to close each literal on its own line with `\n` and keep the wording exactly as it is. I'm not switching to a raw string literal, because that would change how the piece is concatenated with `_cp1251` and would break the style of the neighbouring constants. The only edge cases are keeping the trailing newline after the last line, "--help | --version", and making sure the concatenated text still goes through a single `_cp1251` suffix. A test should run `--help`, compare the output line by line with these six lines, and check that the output ends with a newline.